An application class's list of events it declares for its subclasses to handle is read with the same record type as the events a class handles. The two record layouts differ, so a declared event's name and number are not reliably read. The class object should describe declared events by their actual layout.

Today `ClassObject::declaredEvents` is typed as `EventDescriptor*`. That is the descriptor for events a class handles, and it ends in a `returnType` pointer. A declared event has a different layout: a next link, a name string, a signed 32-bit number and a reserved word. Both records are 16 bytes, so walking the chain through `next` happens to work. Any field read after that goes through the wrong struct. Casting at each use would keep the mismatch hidden in the type, so I'm giving declared events their own record type and retyping the field to it.

I'll add a size assertion of 16 bytes next to the others in the 32-bit layout block. That way a drift from the image format fails at compile time. Anything that reads `declaredEvents` probably needs a look, since it may be using `EventDescriptor` field names. A test should build a class with a short declared-event chain and check that each name and number reads back and that the chain ends.